Two ProcessMgr tests each end the job and then wait for the cancel watcher with the same three inline lines: mark the job finished, poll until the watcher has reported, then pause a bit longer so a second report would show. The copies can drift apart. The tests should share one named step that says what it waits for, so the check that the watcher reports exactly once stays the same everywhere.

Right now two tests contain the same sequence. ProgressHoldsWhileACancelIsPendingAndTheWatcherReportsOnce and AFailureStopsTheJobAndTheWatcherReportsItsEndOnce both call markFinished on the engine. Then they sleep in 100 ms steps, at most 50 times, while cancelReports is still 0. Then they sleep another 200 ms and expect exactly one report. The last sleep is the important part. The loop only proves that a report arrived, and the extra pause gives a duplicate report the chance to show before the count is checked. If someone trims that pause in one copy, the test still passes but no longer checks for a second report.

I'll put the sequence in a helper in the anonymous namespace. It takes the CProcessMgr by reference and the counter as a const std::atomic<int> reference, and its comment says why it waits longer than the loop. Passing *engine keeps each call site at one line. The bounds stay as they are: the 50 iterations, the 100 ms per iteration and the 200 ms at the end. The assertions stay in the tests, so a failure still points at the test it belongs to. It's a plain function and not a fixture method because the Job struct and the tests don't share a fixture for this step. No new test is needed. Both tests should behave exactly as before and still expect cancelReports to be 1.